When the log view is resized, its scroll position is not kept in a sensible place. A view that was following the newest lines can stop showing the end after it gets shorter or taller, and a view scrolled up can end up outside the new scroll range. Following the end is what matters most for a streaming chat log, and it should keep working across resizes.

Separately, a subclass showing not-yet-settled lines needs the exact lines a write would produce for some content, without writing them.

Right now `RichLog::on_resize` only flushes deferred writes and does nothing about scrolling. When the height changes, the offset stays where it was. Deciding "at end" after the resize is wrong, because the viewport has already changed by then. So I keep the height from the last resize in `seen_height_`, with -1 meaning the view has never been sized. The log was at its end if `scroll_offset().y` was at least `virtual_size().height - seen_height_`, clamped at 0. If so, I call `scroll_end(false)`. Otherwise I call `scroll_to` with the current y, which probably clamps it into the new range and keeps the top line where it can. On the first sizing I do nothing except record the height. A width-only resize leaves the height unchanged and skips this step.

For the streaming chat roll, I take the render-and-pad-empty step out of `write` and put it in a const `lay_out`. That way open lines are laid out exactly as `write` will lay them out later, and `write` now calls it too. `needs_layout` moves to protected, and `on_resize` gets a comment describing the contract. Tests should cover these cases:
- a log at its end stays at the end after both shrinking and growing
- a scrolled-up log keeps its offset where it can
- empty content still produces one line